The engine dispatch tests hard-code the table layout and assume almost every operation has no builds. One test checks slots 0 to 4 and then 5 to 7 by literal index. Another counts every null slot across all tables and expects exactly 50 operations fully empty plus three with slots 5 to 7 empty. As kernel builds fill in the tables, that count breaks with every addition, even when nothing is wrong. I want tests that describe the intended layout instead: which slots every table fills, and which few operations may use the slots beyond those. The tests should keep passing as builds arrive and still catch a build in the wrong place.

Right now OwnOperationsHaveOneBuildInSlotsZeroToFour loops over 0 to 5 and then 5 to 8 with literal bounds. KernelOperationsWithoutBuildsHoldNull expands ZENTRA_ENGINE_OPERATIONS to count every null slot and expects 50 * 8 + 3 * 3. That number only holds while the kernel operations have no builds at all. The dispatch header now names the layout (slot count 8, slots 0 to 4 common to every table). It also has macros that define a table as one build repeated in the common slots, as a list of builds, or as empty. So the tables are about to be filled, and the total-null count would turn into a figure I keep editing by hand and that proves nothing.

I could recompute the count each time builds land, but that ties the test to progress rather than to a rule. The rule I actually care about is that slots beyond the common five stay null, except for the operations meant to have more builds: Fdct8x8, Idct8x8 and SsdBidir16x16. So I count non-null entries in slots kEngineSlotsCommon up to kEngineSlotCount for every other operation and expect zero. I use a generic lambda because each table has its own build type. I compare the stringified macro name through std::string_view to pick out the three exceptions. That catches a table that spills past the common slots without caring how many tables are filled. The own operations, ResizePlane, MoveBytes and ZeroBytes, fall under the same check. So the separate loop asserting ResizePlane's slots 5 to 7 are null becomes redundant, and the first test just uses the named bound for the common slots.

There is one known irregularity to pin down. ReconstructBlock8x8 has nothing in the last common slot, index kEngineSlotsCommon - 1. I assert that explicitly so a later change to it is deliberate.

The declarations of ResizePlane_C, MoveBytes_C and ZeroBytes_C are leaving the dispatch header, so this test probably needs the server builds header to see them. I also need string_view. I should confirm that the header declares these builds. The dispatch-index and resize-behaviour tests stay as they are.